The class server's room writes many counter values to the store, and every write opens it and rewrites the whole file on its own, with two syncs and a rename each time. For a long-running process that is the store's only writer, this costs too much. It should be able to keep the store in memory and write all changed values in one rewrite. The desktop game's one-call-at-a-time behaviour must stay as it is.

Today RegReadText and the write path go straight to the store on every call. Off Windows that means IniRead on the file, and every write is a full locked rewrite. For the room, which probably writes counters often, this is wasteful. I'll rename the direct paths to readTextDirect and writeTextDirect and add a cache object. While one exists, calls are served from memory. Off Windows the cache reads the whole file once when it is made. If that read fails, it keeps the error so that reads fail the way they do now. Keys are compared after cp1251::upper, so letter case is ignored as the store ignores it. Changed values keep the section and name as they were written. Only one cache may exist per process, which I assert. A mutex guards the data. The destructor flushes.

I won't replace the file with a snapshot taken when the cache was made. flush should re-read the file under its lock and apply only the changed values. To do that I'll split IniWriteString into a pure IniSetValue that edits text. Then values written behind the cache's back survive. If a flush fails, the values stay changed for the next try. The test should check several things: nothing reaches the file before a flush, and reads come from memory. After a flush the file matches exactly, with other sections and meanwhile edits kept. Calls without a cache go to the file directly again.